Two test files each carry their own copy of the same GB2312 check on cp936 bytes. If a string ends with a lone lead byte, that check reads past the end of the string. We want one shared helper that both tests use, and it should handle a trailing lead byte without reading out of bounds.

Right now this test file and the encoding-guard test each define a local InGb2312. It walks the cp936 bytes, skips ASCII, and treats each high byte as a lead byte, then takes the next byte as the trail by advancing the index. If the last byte is a lead, that read lands at index size, one past the last byte. The two copies also risk drifting apart. I'll move the check into the shared header that already provides Fortunes() in orvela::testing, so both callers can reach it as testing::InGb2312.

In the shared version, the trail is read only when i + 1 < size. Otherwise it counts as 0, which fails the trail < 0xA1 test and rejects the text. The rules stay the same: a lead from 0xA1 to 0xF7 and a trail of at least 0xA1. Held() and the encoding-guard loop then switch to the qualified call. A test should pin down that a string ending in a lone high byte returns false, and that ordinary GB2312 and ASCII return true.